When a table is loaded, the table-level BM25 file is read and decoded on a background async thread. Its parallel decode is not bounded by the configured ingest thread count, while the segment loads are. Loading should keep all parallel work within the configured ingest thread limit.

In load_table_files, when try_table_bm25 is set, a std::async task calls recorded_table_bm25 with the root, table and checksum. Meanwhile, run_on_ingest_pool loads the segments. The comment I'm adding says the BM25 decode is itself parallel. Since it runs on a plain async thread, any TBB parallelism inside it probably uses the global arena with its default concurrency rather than ingest_thread_count(). The two concurrent phases can then oversubscribe the machine and ignore the user's thread setting.

The smallest fix is to build a tbb::task_arena sized to ingest_thread_count() inside the async lambda and run recorded_table_bm25 through arena.execute. That caps only this call and leaves the function's other callers alone. I could instead thread a limit through recorded_table_bm25 or route the work through run_on_ingest_pool, but that pool is busy with segment loads and isn't a fit for a single task. ingest_thread_count() is cast to int for the arena constructor. I should check that it never returns 0, since a zero-sized arena probably doesn't behave as intended. A test should confirm that the decode's concurrency stays at or below the configured count.